The headless scripted mode of kt520 keeps no history of finished runs. The desktop build does: it judges each run, stores it and offers reports. Scripts cannot check any of that without a display. I want the headless driver to keep the same history, honouring the history database option from the command line. It should also produce reports, which need fonts, on a machine with no display. When the database option is unusable, the program should say why and end with the script-error exit status.

Today runHeadless builds a QCoreApplication, a loop, a worker, the Program, an EventWriter and the HeadlessDriver, and then a Controller. It has no history and no keeper, so a finished run is reported and then forgotten. The desktop path now builds a history::History from app::historyTarget and wraps it in a RunKeeper. It gives the keeper to the controller, and the driver also has a setKeeper hook for its history script lines. Headless has to do the same wiring. Reports need fonts, and QCoreApplication has none, so I switch to QGuiApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, so no display is required.

The desktop falls back to history.sqlite when the --history-db target is bad and shows a message. A script run should not quietly use another database. I print the error from historyTarget to stderr and return kExitScriptError before anything runs. I read program.folders() once into a local and pass it to both the history and the Controller. The keeper's Japanese-language test asks controller.languageCode() == "J", the same as the desktop. The keeper has to be built after the controller, and the history and driver it refers to must outlive it, which the stack order gives.

Tests should cover these cases. A script that stores and reports runs without a display. A bad --history-db target gives the script-error status and the message on stderr. The default target writes into the data folder.